The programmer prompter interface calls its plain notice method `message()`, while sibling code elsewhere already uses `inform()` for the same thing. The naming should be uniform, so that test doubles and call sites all use one name for "show a notice" and stop drifting apart.

This test helper, ScriptedPrompter, overrides programmer::Prompter's `message(const QString&)` and records each text in `told`. The onInform hook is already named as if the method were `inform`, and another application's prompter already calls its notice `inform`. The base interface is being renamed to `inform`. Once that happens, this override no longer matches any base method, and `override` makes the build fail. So I rename the declaration and its definition, and I fix the comment on `told` so it names `inform()`.

I am not keeping `message` as an alias. Two names for one box would just let the drift come back. Every caller has to change along with this: DownloadDialog, findRobotProfile, CMainFrame's print, export and open paths, and the other test double. Nothing else in this helper changes. A test should pin down that text passed to `inform` lands in `told`, in order, and that onInform runs while that happens.